Several source files each define their own private helper with the same name: a one-line function that reads a window's style bits, and in other places helpers such as a failure thrower or a stop-timeout constant. Each copy is local to its own file. When these files are built together as one combined translation unit, the same-named definitions collide and the build fails. I want these files to build cleanly when combined this way, and also when built separately, with no change to how clicking, checking, scrolling, focus or mouse handling behave.

This file keeps a small helper, StyleOf, inside an anonymous namespace. It casts GetWindowLongW(hwnd, GWL_STYLE) to a DWORD. Everything in the file that asks about style bits goes through it. Transparent uses it to test SS_NOTIFY and the group-box type. IsButton uses it, and so does ClickControl before deciding whether to SetFocus on a WS_TABSTOP control. SetCheckState reads the BS_TYPEMASK type through it. ScrollTo and ScrollBy pick WM_VSCROLL or WM_HSCROLL from SBS_VERT with it. It also feeds IsChildWindow, the vertical-bar filter in ScrollIntoView, and the edit-scrollbar and tab-stop checks in MouseDown.

The trouble is that the same one-liner, under the same name, also sits in the keyboard file, the scripting/description file and the screen painter. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are pasted into one unit, all those StyleOf definitions land in the same anonymous namespace and redefine each other. The same thing probably applies to other file-local names, like the store's Fail and the monitor's kStopWaitMs. Those are being renamed alongside this file in the same way.

I'll give this file's copy a name tied to its role, AutomationStyleOf, and update every call site in the file. The other files get their own distinct names: KeysStyleOf, ScriptStyleOf and ScreenStyleOf. The obvious alternative is a single shared helper declared next to KindOf and used by everyone. That would remove the duplication. But it adds a new entry to a shared internal interface for a trivial cast, and it couples four files through that header. Renaming keeps each file self-contained and behaviour identical, since the body stays exactly the same. Leaving these files out of the combined build would also work, but it defeats the point of combining them.

The rename has to be complete inside this file. Any call left as the old StyleOf would fail to compile in a normal build, since there is no longer a definition here. In a combined build it might instead silently bind to another file's copy if that one happened to keep the name. All of the other copies are changing too, so there is nothing left for it to bind to. The second anonymous namespace block, the one holding IsChildWindow and Intersect, calls the helper too. It must use the new name as well, and it does resolve, because both blocks are the same anonymous namespace.

I should also look for other collisions this file may carry once combined. Names like Inside, Intersect, Search, IdText, Transparent and the gPressed/gButtonDown globals are generic. They still need a check against the other files' anonymous namespaces, and anything that clashes gets the same treatment. There is no semantic edge case in the rename itself. The helper reads the same style word, so SS_NOTIFY, BS_TYPEMASK, SBS_VERT, WS_VSCROLL, WS_TABSTOP and WS_CHILD tests all keep their meaning.

For verification, the key check is that the project compiles both ways: file by file and as a combined unit that includes this file together with the keyboard, script and screen files. Beyond that, the existing automation tests should pass unchanged. That covers clicking a tab-stop button moving focus, check-state setting rejecting non-checkbox buttons, scrollbar orientation choosing the right message, and mouse-down on an edit's scroll column scrolling instead of clicking.